When a keystroke or a paste in the job editor's source, destination, description or filter field is refused because the job file cannot hold it, the field shows its old text again but does not put the cursor back where it was. The next keystroke can land somewhere else, which is confusing when typing and worse for someone using a screen reader. A refused change should leave the field exactly as it was: same text, same cursor position, no selection. It should beep and show its message once, leave the job's values untouched, and let typing carry on where it stopped.

Today each typed line edit, and the line edit of the filter combo, hands its new text to `rules_.SetText` inside `Do` from its `textChanged` handler. When the rules refuse the text, the field gets its previous text back. Probably this happens through the refresh that `Do` runs, with `refreshing_` guarding against re-entry. Resetting the text that way also resets the cursor. Qt probably puts it at the end. So after a refused emoji or paste in the middle of "~/文件/相簿", the caret is no longer at position 5.

The handler only learns about the change after it has happened. `textChanged` carries the refused text, and there is no earlier hook that records where the cursor stood. I could track the cursor through `cursorPositionChanged`, but that is fragile. A `QValidator` would also stop the edit early, but it would duplicate the rules' own check, and the rules already produce the beep and the message. Instead I compare the restored old text with the refused text. The longest common start and the longest common end bound the span that the keystroke or paste replaced. If that span in the old text is empty, the change was a plain insertion, so the cursor goes back to its start. If the span is not empty, a selection was typed over, so I select it again. The end scan stops before it reaches the start on either side, so the two never overlap. When the inserted text repeats the characters next to it, the split is ambiguous, but the text is identical either way.

For this to work, `SetText` has to report whether it accepted the text, and both handlers need to read that result. I still need to check every other caller of `SetText` so the new return value stays consistent there. The emoji is a surrogate pair, two QChars, so the comparison runs on QChars and the positions stay the ones `QLineEdit` uses.

The test should cover all four fields, each with both typing and Ctrl+V of clipboard text. I start from a text with non-ASCII characters and the cursor set to 5. I then check that the text is unchanged, the cursor is back at 5, there is no selection, there is exactly one beep and one message, and Source, Destination, Name and FilterText keep their values. Finally, typing "x" should insert it at position 5.